The ribbon can only be used with the mouse. Its buttons take no focus, Tab skips them, and the captions have no Alt+letter. Keyboard users need the usual desktop way in. F10, or Alt pressed and released alone, should focus the first command. Left and Right should move between commands, and Enter or Space should run one. Escape or a click elsewhere should return focus to where it was. Each caption should have an underlined Alt key.

Today the application button and every large button get Qt::NoFocus, so Tab cannot reach them. That is deliberate, and a test (tabStaysOutOfTheRibbon) pins it down. It means there is no keyboard route at all. I don't want to make them permanently focusable, because that would break the Tab rule. Instead the ribbon gets a keyboard mode, exposed as enterKeyboardMode, leaveKeyboardMode and inKeyboardMode. Entering switches the commands to StrongFocus and remembers the previous focus in a QPointer, which guards against that widget being deleted. Leaving switches them back to NoFocus and restores that focus, but only if the ribbon still holds it. The ribbon keeps its own list of large buttons so commands() can order them after the app button. moveFocus wraps around and skips disabled or hidden buttons.

Alt alone has no QKeySequence, so the ribbon installs an event filter on the application and uses a flag that clears when any other key comes while Alt is down. F10 is bound in the main window. Tool buttons drop the action's ampersand, so each button has to keep the action's text itself, including after QAction::changed. The app button also needs "&Project". The test should cover F10 focusing the app button, arrows skipping disabled site steps, and Escape restoring the search box. It should also cover Alt alone and Enter running a command. The ellipsis test needs updating for the ampersands.